The log window shows only each QSO's points. It never says why a QSO is worth what it is: the distance or rule behind it, whether it brings a new multiplier, or which earlier QSO it repeats. Operators checking a score want that reason for the selected QSO, shown under the log.

Today build_log_panel lays out the left column with the log list and then the found-list strip, and nothing between them says anything about the current row. The CLI is gaining a per-QSO explanation through score_explanation. In the window I want the same wording for the one selected QSO, in a label directly under the log. It goes into the left layout without a stretch factor, so the log keeps the extra space. I name it pont_magyarazat_label, give it a tooltip, and make it mouse-selectable so the text can be copied. It starts empty.

The label also needs a place elsewhere. It needs a Control entry, a Text field in ScoreState, and a row in label_bindings. It needs a new Explanation aspect too, which widens All to (1u << 16) - 1. Selecting a row should probably refresh that aspect. A test should select the second of two HA1AA QSOs. It then checks that the label starts with "2. HA1AA 145 MHz: 1 pont" and ends with "ismétlés: a 1. QSO-é".